When a temporary file is created for a save and the check that its name still points to the file just opened fails because a system call errors (an I/O error, say), the file is dropped and a new one is made, but the first file stays on disk as litter. A failed check should not be treated like finding the name gone or taken by someone else. The save should still succeed, and the run's own unconfirmed temporary file should be removed at once rather than left behind.

Today `StillNamed` returns a single bool that is true only when `fstatat` on the name and `fstat` on the descriptor both succeed and the device and inode match. The `TemporaryFile` constructor loops: `mkstemp`, `flock`, then this check. On false it closes the descriptor and tries again. False covers two quite different cases. Either the name is really gone or held by another file, because a leftover sweep got to it first, or a call merely failed. In the second case the file made by `mkstemp` is probably still under that name, and closing it leaks it into the folder.

I want three answers instead of two. `fstatat` failing with ENOENT, or a successful stat with a different inode, means the name is not ours. Any other `fstatat` error, or `fstat` failing on our own descriptor, means we cannot tell. In the constructor, a definite "no" must not unlink anything, since the name may now belong to another run's file. On "unknown" I unlink the name before closing, because the name points at the file this run just created. `RemoveLeftovers` keeps its behaviour by unlinking only on a definite yes. I considered folding unknown into yes and keeping the file. But an unconfirmed name is exactly what the check exists to rule out, so retrying with a fresh name is the safer outcome.

The test goes in the injected-fault table. Its comment lists the newfstatat calls on the folder: the first lists it for leftovers, the second checks the new temporary file. So EIO injected on the second call exercises the unknown path. The save should still succeed with no message, and a test should confirm the first temporary file does not survive in the folder.